Colours meant to stand out only get adjusted on dark palettes. On a light window the write switch's red caption stays pure red and reads below 4.5 to 1. Selected grid cells can also sit too close to their highlighted text, and the checkbox border nearly vanishes on a light bar. Every palette should get readable contrast while keeping each colour's hue.

Today forPalette returns the colour untouched whenever isDarkPalette is false. On a dark palette it mixes the colour toward white in twenty steps until it reaches 4.5 to 1 against the window, falling back to white. So a light window gets no help at all. I want one routine that takes any colour, a background and a target ratio. It moves the colour toward black or white, whichever contrasts more with that background, using the same twenty-step mix. If nothing reaches the ratio it ends at that extreme. forPalette then becomes a call with the window and 4.5. The choice now rests on the background alone rather than on isDarkPalette, so its remaining callers still need a look.

The same routine gives selected cells a readable background. It takes the Highlight colour and pushes it away from HighlightedText, and GridPainter should fill Highlight cells with it. The checkbox on a light bar can get a window shade derived from the bar through the routine and lightened afterwards, so its border shows. Tests should pin the default window's red to #D90000 and black when unticked, and the header comments need rewording.